The VXI-11 server source file does not match the project's formatting conventions, so running the formatter over it produces a noisy set of unrelated changes. The Link struct's trailing comments are aligned with extra padding, the destructor is squeezed onto one line, and several long calls wrap differently than the formatter wants. I want the file brought into line with the configured formatting style, with no change in behaviour. That way future reviews of this file show only real edits, and any format check in CI passes on it.

The whole job is layout, and nothing in Vxi11Server's behaviour changes. The Link struct pads its trailing comments so they line up in a column that sits one space wider than the formatter's alignment. The silenced member's comment is pushed out to that column even though its line is already long. The destructor body, a single call to stop(), sits on the same line as the signature, and the formatter's settings apparently do not allow short functions on one line. In serve(), three wrapped calls break at different points than the formatter chooses: the sleep_unless_stopping call in the query-unterminated read path, the encode_device_error_reply call in the device-clear case, and the net::receive call in the record-reading loop.

I could hand-tune only the worst spots, or relax the project's format rules to accept what is already there. Neither is good. The project presumably has one formatter configuration, and the cheapest stable state is to run it over the file and accept its output. That means the comment alignment shrinks by one column, the silenced comment drops to a single space before its comment and stays on one line, the destructor body moves onto its own line, and the long calls rewrap to fit the column limit. I should check that the formatter version matches what the rest of the project uses, or the output will churn again. The other files are probably in the same position and may need the same pass.

Because only whitespace and line breaks move, the tokens must stay identical. The most useful check is that the file compiles to the same result and that the existing VXI-11 server tests still pass unchanged. That covers the read timeout with its -420 push guarded by silenced, device clear resetting discarding, and receive handling the drop case. No new test is needed. A formatter check in CI would pin this down so the file does not drift again.